The migrator keeps its own run log, working-database hold and settings reading, separate from the shared tools code. It should use the tools' common pieces. That includes where the run log ERROR_UPD.LOG is placed, so the migrator behaves like the other tools and does not carry a divergent copy.

Right now MigrationPaths::derive puts the run log directly in the migrator's own folder, as own.filePath("ERROR_UPD.LOG"). The rest of the migrator is moving onto the shared tools layer: Migration now takes a tools::RunLog, reads its settings through tools::loadToolSettings, and holds the work database through tools::DatabaseHold. So the run log's location should come from the same place the other tools use. I'm switching it to tools::runLogPath(migratorFolder, "ERROR_UPD.LOG") instead of building the path by hand. Then any rule the tools apply to log placement covers the migrator too, and the file name stays ERROR_UPD.LOG.

The Migration constructor derives paths_.runLog before the settings are read, by calling derive with empty older and current paths. runLogPath must therefore depend only on the migrator folder. It probably does, but I still need to confirm it. Tests should pin down that the derived runLog matches tools::runLogPath for the same folder, and that it is available before readSettings runs.